TCustomWSocket::Connect has grown into one long routine. It checks the preconditions, resolves the address, creates and opens the socket, sets options separately for datagram and stream sockets, then selects events and connects. A nested lambda and more than a dozen early returns make it hard to read, review or extend.

I want Connect reorganised into clearly separated stages that can be read and changed one at a time. Behaviour must not change at all: the same checks in the same order, the same error texts, the same point where buffered data is discarded, and the same stop at the first failure.

Connect currently runs straight through. First come four guards: the socket must not already be in use, and the port, address and protocol must be assigned. Each guard calls RaiseException with its own "Connect: ..." text and returns. Next it calls resolveForConnect inside a try, turning any Exception into "connect: " plus its message. Only then does it call DeleteBufferedData. It creates the socket, reads SO_SNDBUF as a sanity call and moves to wsOpened, failing if an OnChangeState handler changed the state. A local setOption lambda wraps setsockopt and reports failures through SocketError. The datagram branch binds and handles multicast TTL, the multicast interface and broadcast. The stream branch handles reuse, no delay, linger, keep-alive and an optional bind. The tail selects kConnectEvents and connects.

Nothing here is broken. The problem is that every stage shares one stack frame and one exit style, so finding where a given failure leaves the routine means reading the whole thing. The natural seams are already visible: the checks, the open, the option setting for each socket type, and the select and connect.

My plan is to keep Connect as a short driver that calls private steps. Each step returns false once it has already raised or reported its failure, and the driver simply stops. That keeps the existing convention, in which RaiseException and SocketError do the reporting and the caller just returns, so no step needs a second error channel. I will turn the lambda into a member, setConnectOption, because both option steps need it and a lambda local to one method cannot be called from another. I am not converting the failures into exceptions that unwind back to Connect, because that would change how errors reach callers and event handlers. That is a behaviour change this work is not meant to make.

Order is the main edge case. DeleteBufferedData has to stay after every precondition and after resolution, so a refused Connect still leaves buffered data alone. For that reason the driver calls it between the checking step and the opening step, not inside either one. The datagram step still calls BindSocket first and ignores its result, as it does now. The stream step still calls SetLingerOption without checking a result, and binds only when FLocalPortNum is non-zero or FLocalAddr is not "0.0.0.0". The multicast interface is still resolved only when FLocalAddr is not "0.0.0.0". Broadcast is still enabled when sin.sin_addr.S_addr is INADDR_NONE. The choice between the two option steps still depends only on FType being SOCK_DGRAM. The select step runs only when the chosen option step succeeds.

The header needs private declarations for the new members, next to resolveForConnect, with a short comment on what each step covers. Anything that overrides or hooks these paths in derived classes probably still needs a look, although Connect itself keeps its signature.

Tests should pin down the behaviour that is meant to be preserved. Each precondition failure should raise its exact text and leave buffered data untouched. A resolution failure should surface with the "connect: " prefix. A failing socket or getsockopt call, or a handler that moves the state away from wsOpened, should stop before any option is set. For datagram sockets, a failing multicast TTL, multicast interface or broadcast setsockopt should report its named option and never reach the select. The same applies to stream sockets for reuse, no delay and keep-alive, with no delay attempted only when wsoTcpNoDelay is set. A successful run of each socket type should end by selecting kConnectEvents.